Callers of the backend client cannot tell what a failed request means for sending it again. A dropped connection, a rate limit, a rejected token and a flat refusal all look alike. So sync and sign-in code cannot decide whether to retry, re-authenticate or give up. Separately, when the backend asks us to wait, there is no distinct error for "not sent because we were told to back off".

The header has a BackendProtocolError and a BackendError carrying an HTTP status. Every caller that wants to retry has to repeat the status checks itself, probably with its own drift. The client is about to honour Retry-After on 429 and 503 by not sending at all. That refusal needs its own exception, BackendBusyError. It is a runtime_error like the others, so existing catch sites keep working.

I'll add a small FailureKind enum with a classifier over std::exception and one over exception_ptr, because coroutine failures usually arrive as exception_ptr. The mapping is:
- TransportError or BackendBusyError is transient.
- BackendError 401 is authentication.
- 408, 429 and anything 500 or above is transient.
- Any other 400-499 is refusal.
- Everything else, including a null pointer or a non-std exception, is other.

I'm checking 401 before the 4xx range so it isn't lumped in as a refusal. Tests should pin each boundary: 400, 401, 408, 429, 499 and 500, a transport error, a busy error, a plain runtime_error and a null exception_ptr.